The sources don't match the project's formatting style. Include blocks are out of alphabetical order, some lines run well past the column limit, and short bodies sit on one line. Bring the code, tests included, into line with the formatter so future diffs show only real changes.

In this test file two things break the formatter's rules. The QMenu and QMessageBox includes come before QMdiArea and QMdiSubWindow, so the include block isn't sorted. The QVERIFY that checks each copied clipboard row starts with "1\t", the row's column-1 text and a tab is a single line past the column limit. The other files have the same kinds of problems: unsorted project includes, long calls, one-line destructors, and an indented anonymous-namespace variable. So this is a formatting pass over the whole tree, not a logic fix.

I'll move the two includes after QMdiSubWindow and wrap the QVERIFY argument onto its own line, leaving the expression itself alone. No behaviour changes: the ClipboardSelected split, the size comparison and the shift-click check all stay as they are. The check is that the tests still build and pass, and that running the formatter again leaves nothing to change.